The small-array free list in take_small and give_small makes the compiler warn about raw memcpy on Child objects, which are probably not trivially copyable. I want these warnings gone so the build stays clean, including with warnings-as-errors, without changing how freed arrays are recycled.

Right now a released Child array becomes a node of an intrusive free list. give_small copies the current head pointer, gram->free_arrays[slab_class(room)], into the array's first bytes, and take_small copies it back out. Both memcpy calls pass a Child pointer directly. Child is probably not trivially copyable, so the compiler flags a raw memory copy over class storage, even though the code only stores a pointer in dead storage. I'll keep memcpy, because a reinterpret_cast store through a Child* would raise aliasing concerns. I'll cast the array to void* (const void* on the read side) to make the untyped intent explicit. That is narrower than a pragma that turns the warning off across the whole file. I'll also write the size as sizeof released so it follows the variable's type. It is still the size of a Child pointer, so behavior does not change.

One edge case still needs a look: room * sizeof(Child) must be at least one pointer wide for every slab class, or the link overruns the array. A test should give an array back and take one of the same class, check that the same pointer returns, and check that the free-list head moves back to the previous entry. The build should also pass with the class-memaccess warning treated as an error.